Loading the game's pictures is slow. The labyrinth's large BMP makes the first frame noticeably late, because every picture goes through the general-purpose reader. The game's own pictures are all plain uncompressed 24-bit BMPs, and those should load several times faster. The speed-up must not change what any picture looks like. Every BMP, whether the game's kind or another, at any width (rows padded to four bytes or not) and any height, should come out pixel-for-pixel as Qt's reader makes it. A file cut short should fail to load rather than show undefined rows.

Today DecodeBmp opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than MaxPictureFileSize, and then wraps the descriptor in a QFile so Qt's BMP reader can decode it. That general reader is what makes the first labyrinth frame slow. I plan to put a narrow fast path in front of it. DecodePlainBmp reads the 54-byte header with pread and accepts only a file with the "BM" magic, an info header of 40, 108 or 124 bytes, one plane, 24 bits, no compression, and width and height each above 0 and at most 32768. It then copies the pixel rows into a Format_RGB32 image, one 16-row band per pread.

The return is a std::optional with three meanings. Nothing means "not my kind", and the general reader takes the file. A null QImage means the file is this kind but shorter than offset plus stride times height, or a band read comes up short. A real image is the success case. Rejecting short files outright is deliberate: Qt would leave the missing rows undefined, and that is not a picture I want shown. I considered widening the fast path to more formats, but keeping it to the game's own kind keeps it small. Everything else still goes to Qt.

The details I have to get right are the stride padding to four bytes, the bottom-up row order (the last row of a band comes first in the file), and BGR byte order. The test therefore compares against Qt's own decode, converted to RGB32, using pseudo-random noise. The sizes are 1x1, odd widths that need padding, heights that span several bands (17, 33), and a 594x162 image. An Indexed8 file checks that the fallback still runs. A 24-bit file with 30 bytes cut off must make LoadBmp return false.